Resolution currently leaves pointers between declarations and the named types and base types they refer to. When a parsed schema is moved into a model, as the literal model built in the comparison test is, those pointers can end up aimed at freed or moved memory. Links should instead be stable numbers that stay valid however the model is copied or moved. The lazy-versus-literal comparison test and its random document generator must keep working, and must still see inherited children and attributes, so that the two models can be compared in full.

Right now this test loads a schema, runs `resolve_simple_kinds` and `inherit_complex_bases` on the parse context, then moves the context into `testing::literal_model`. The `signature` helper describes a declaration in force by walking `testing::all_children` and `testing::all_attributes` on a `ComplexTypeDef` alone. That works only because the free `visit_content` can follow pointers stored in the type to reach inherited parts. Those pointers are the weak point: after the move they can refer to storage that no longer holds the types.

I'm replacing the pointer links with type-name numbers. Declarations keep `named_type` and look up the type through the model's `find_type`, and inheritance in `inherit_complex_bases` records the base's number, not a `ComplexTypeDef*`. Because of that, a complex type on its own can no longer reach its base: walking inherited content now needs the model, through the model's `visit_content`. The test helpers take an optional model pointer. With a model they return inherited entries first, in lookup order. Without one they return only the type's own children and attributes.

That default is the trap in this file. If I leave the calls as they are, they compile and silently drop every inherited child and attribute from the signatures. Lazy and literal would then be compared on much less than a conversion actually uses. So every call here has to pass the right model. `signature` gains a model parameter. The automaton's state belongs to the lazy model, and the literal declaration belongs to the literal one. Numbers are looked up in the model that owns the declaration, so passing the same model for both sides could resolve a number against the wrong table. The `Walker` therefore keeps references to both models alongside the policy it already builds from the lazy one, and `compare_models` hands it the literal model too. Both models are parameters of `compare_models` and outlive the walker, so holding references is fine. The random document generator already has `model_`, and its attribute and child listings get it passed as well.

Loading also has to change. Resolution now writes numbers into declarations and inheriting types, so names must be numbered first. In `load_both` I call `number_type_names` on the context before `resolve_simple_kinds` and `inherit_complex_bases`, mirroring what the normal load path presumably does. That is worth confirming when I look at the loader. If the numbering came after resolution, the numbers recorded during resolution would name nothing.

Beyond this file, the literal policy switches its linked-type lookup and child and attribute searches to go through the model. The schema-walking sanity helper does the same, so that a number naming nothing shows up as a missed lookup rather than a stray pointer. The remaining `ComplexTypeDef`-only helper calls in other tests still need a look, to check each one either passes its model or really wants own content only.

The comparison test should keep asserting that, for every reachable declaration, the lazy automaton's signature equals the literal one. That now includes inherited attributes with their JSON types and required flags, and inherited children in order. A schema with a derived type extending a complex base, loaded and then moved into the literal model, is the case that pins this down.